Picture-slot code still refers to article fields by name strings, such as the "BildN" name built from a slot number. It looks the width up through an index search. A misspelled or renamed field only shows up at run time. Picture fields should be referenced the same checked way as the other article fields, so that mistakes fail at compile time or in tests.

Today slot_picture, attach_picture and delete_picture all call a local slot_field(slot) that yields a field name string. attach_picture then looks up the width with store::field_at(name) into store::article_fields(). Elsewhere the store is moving to a field enum F, with name_of, field_of, at and numbered helpers like payment_flag, and a test compares the ids against the stored file's field names. The picture code should use a store-level picture_field(slot) that returns an F. Then table.text, articles.set and the width lookup all take the typed id, and the width comes straight from field_of(field).width. A file-local mapping would duplicate the numbering, so I keep it in the store next to payment_flag, where the numbered-fields test can cover it.

check_slot(slot) still guards the range before the mapping. I need to confirm that Table::text and Table::set accept F, and that slot_field goes away if nothing else uses it. A test should check that picture_field counts from one, so slot 1 maps to F::Bild1 and slot 12 to F::Bild12.